Rejoining a split set can rebuild lost parts wrongly when several blocks come from the same recovery file. The repair workers read that file at the same time, and one worker's read can pick up another's bytes. Positional reads and writes on one stream must be safe to run concurrently, so that the rebuilt file matches the original byte for byte.

Today the Windows read_block_at and write_block_at save the handle's position and then call SetFilePointerEx to move it to the offset. They then do an ordinary read_block or write_block and restore the position afterwards. When two repair threads share one recovery-file handle, one thread can move the pointer between the other's seek and its read. That read then lands at the wrong offset. The header comment promises only "leaving the file's position alone" and says nothing about concurrency, so I am tightening the contract there. Several threads may read or write one stream positionally at once. None may use the stream's sequential position while they do.

I am not putting a lock around the seek-and-read. Instead, each ReadFile or WriteFile gets the offset inside an OVERLAPPED, so the call and its position are atomic. I loop on short transfers and count ERROR_HANDLE_EOF or zero bytes as the end of the data, not as failure. Such a call still moves the handle's pointer, so I keep the save-and-restore for the sequential user. That user is why the header forbids a position-based read alongside these calls. The POSIX side probably already uses pread and pwrite, but that still needs a look. An end-to-end test should lose two parts whose rebuild takes several blocks from one recovery file, once alone and once with a third part damaged. In both cases -u must give back the input exactly.